The edit window loads a clip's file information, but the log window's AV file-info box stays empty; the text is only kept inside the edit window. Double-clicking the preview opens the picture viewer, but the viewer is never given the current frame, so it shows nothing or an old image. The log window should show the file info as soon as the edit window receives it. The viewer should open on the frame currently in the preview. When the log window or the viewer does not exist, the edit window should keep working as it does now.

Today `TfrmOption::showFileInfo` does one thing: it copies the text into `FileInfoText`. Nothing sends it on, so the log form's `mmoAVFileInfo` edit stays blank even when a log form is registered in `FCtx.windows.logForm`. The double-click handler `ImageEnView1DblClick` checks that `pictureForm` exists and that `ImageEnView1->picture()` is not null. It then calls `exec()` straight away, without ever handing the picture over. The dialog opens on whatever it held before, which for a fresh viewer is probably an empty image.

For the file info, I'll push the text into the log form from `showFileInfo` itself, just after it is stored. The log form could instead pull `FileInfoText` when it is shown. But then it has to know about the edit window and choose when to refresh, and the text would still be wrong while both windows are open and a new clip loads. Pushing at the moment the text arrives keeps both copies in step. `FileInfoText` stays as it is, because other code may still read it. The log form is optional in the context, so I'll check both `FCtx.windows.logForm` and its `mmoAVFileInfo` member before calling `setPlainText`. A missing log window must not crash the edit window.

For the viewer, the fix is to call `SetPicture` with `ImageEnView1->picture()` just before `exec()`. The existing early return already covers a missing viewer and a null picture, so `SetPicture` is only reached with a real image. The result is that the dialog always opens on the frame the preview is showing right now, not on a cached one.

Including the log form's header in this file has a side effect. Something it brings in probably makes the bare name `RadioGroup` ambiguous or shadows it inside `TfrmOption`. I'll qualify it as `::RadioGroup` at both `new` sites in `buildPanel2` and in the two `connect` calls that take `&RadioGroup::clicked`. That pins the name to the global control class without changing behaviour. I'll also need the `QPlainTextEdit` include, since I now call a method on `mmoAVFileInfo`. Whether anything else relies on the unqualified name should get a quick look when it compiles.

The test should set up a real `TLogForm` (it needs a `TFFLogger`) and a real `TPicture_Form`. It registers both in the context, shows the window and adds the fake source. It then checks that `mmoAVFileInfo`'s plain text equals the source's `FileInfoText()`. Next it moves `RangeSlider2`'s left position to 42 and calls the double-click handler. The viewer is modal, so a zero-delay single-shot timer has to close it with `done(QDialog::Accepted)`, or the test hangs.

After the dialog returns, the test asserts that `viewer.Picture()` is 64 by 48 and that the red channel of pixel (0,0) is 42. The fake source probably encodes the frame position in red, so this proves the viewer got the frame at the slider position and not some other image. At the end the test clears both context pointers, so the stack-allocated forms are not left registered.